When the file table has keyboard focus, for example after a double click on a file, pressing I or O does not set the in or out mark of the clip range. The table swallows these keys for its type-ahead search. Marking a range should work no matter which widget has focus.

Right now MainWindow gets range keys through keyPressEvent, which passes them to handleKeyEvent. That only works when the key event reaches the window. Once the file table has focus, QTableView uses letter keys for keyboard search and accepts them, so I and O never reach the window and no mark gets set. I could try to turn off the table's type-ahead, but I only need to take back these two keys. So I will install MainWindow as an event filter on m_outlets.fileTable. For KeyPress events with Qt::Key_I or Qt::Key_O, the filter calls handleKeyEvent and returns true if that handled the key. Every other key, and any case where handleKeyEvent returns false, falls through to QMainWindow::eventFilter, so the table's own search keeps working.

The header needs an eventFilter override declared under protected. The existing clip export test should send O directly to fileTable, which needs the QTableView include. It should then check that the out mark is 3.5 and the in mark is 1.0. That proves the key made it through the table to the mark logic.